Several request handlers each repeat the same boilerplate. One copy runs a one-record query, binds its columns, fetches the row and maps failures to result codes: no row gives "record not found", anything else gives "database failed". Another copy checks whether the JSON reply overflowed before writing it. The client authentication and service-kind list handlers are examples. The copies can drift apart, so a fix to one mapping easily misses the others. Every one-record read and every whole-reply send should behave the same way from one place, with the codes clients see today kept as they are.

Today OnClientAuth opens a DbStatement on the slot's connection and builds the client SQL from kClientSql plus the lookup text. It answers kRcDbFailed if the text overflowed, the statement is not ok, or ExecDirect fails. It then binds the row with BindClient and fetches. SQL_NO_DATA becomes kRcRecordNotFound and any other failure becomes kRcDbFailed. OnRecDataRG in another file does exactly the same with its own column bindings. At the end, OnClientAuth, OnEmsKindList and OnRecDataRG each check reply.overflowed(), answer kRcDbFailed if it is set, and otherwise call WriteJsonReply.

I want a templated helper in the client-read header, next to the existing opening helper. It takes the slot, the SQL buffer and a callable that binds the columns, and it returns either kRcOk or the code to answer. Each handler then only writes that code back when the result is not kRcOk. A callable is better than an overload per row type. RecDataRow binds through DbColumns and ClientRow binds through BindClient, and one template handles both without the helper knowing about row layouts. The helper keeps the statement scoped inside itself, so it is closed before the handler goes on to MemberPassword or the goods list, as the inner block did before. It uses slot.hDbc rather than the guard's dbc(). Those should be the same connection, but I should confirm it. Building the SQL before the statement exists changes no behaviour.

The overflow-then-write tail belongs in the replies header, where the batch reply helpers move from the two batch files. That header still needs a look to confirm it answers kRcDbFailed on overflow, exactly as the inline code did.

Tests should cover three cases for client auth: a missing client gives "record not found", an overlong lookup that overflows the SQL gives "database failed", and a found client returns the same JSON as before. The service-kind list should give "database failed" when its reply overflows.